The combined-position test draws a fresh random seed on every run, and a failure reports only that seed. There is no way to rerun the test with it, so a failure seen once cannot be reproduced or debugged. It should be possible to replay a failing seed.

Today OnePositionInEveryCopyIsOneValue seeds its mt19937 straight from std::random_device and puts "seed N" into a SCOPED_TRACE. The latitudes and longitudes it draws depend wholly on that seed. Nothing feeds the seed back in, so when the message names a seed, knowing it does not let anyone reproduce the run. I will add a small helper, randomSeed, that reads an environment variable, PELLORA_TEST_SEED, and parses it with std::stoul. When the variable is unset or empty, the helper falls back to random_device as before. I prefer an environment variable to a command-line flag or a fixed seed: gtest binaries do not pass their arguments through to the tests, and a fixed seed would lose the random coverage. This needs cstdlib for getenv.

The trace message should then say how to replay, naming both the seed and the variable with its value, so that the failure output can be copied straight back into the environment. A value that does not parse makes stoul throw. That is acceptable for a developer-only knob. Large values are narrowed to unsigned, which probably matters little. To check it, I will set the variable to a known value, confirm that the trace echoes it, and confirm that two runs draw the same positions.